The disk measuring support can report allocated blocks, as du does, or apparent lengths. It cannot answer the question a user asks before deleting things: how much space would removing these paths actually give back? A hard-linked file whose other names live outside the set gives back nothing when removed, yet it is counted today. I want a third way of measuring that reports only the space a removal of all the given paths would free. It should also flag a path that is itself a file kept alive by another name.

Separately, the size and usage commands each carry their own copy of the loop that measures on a worker thread while a progress line updates. That loop should be shared.

Today `DiskMeasure` offers `measure(path)` for one path at a time. Hard links are handled by `firstSight`, which records each multiply-linked inode in an unordered_set under the mutex and lets only the first name contribute its bytes. `bytesOf` returns either `allocatedSize` or `size`. That works for allocated and apparent measures, where "count once" is the whole rule. It cannot answer "what would be freed". Data behind a hard link is freed only when every one of its names goes. So whether a file's bytes count depends on names that may not have been met yet, in this path or in a later one in the same run.

That decides the shape. With one `measure` call per path, the measurer never knows when the run is over, so I replace it with `measureAll(paths)`, which measures each path in turn and then settles the freeable case at the end. The set becomes a map from `DeviceInode` to a small `Linked` record. The record holds the bytes, the link count from the first sighting, how many names have been seen, and the index of the measurement where it was first met. Every path then gets an index, and `count(status, index)` replaces `firstSight`. For the allocated and apparent measures, `count` returns bytes on first sight and 0 afterwards, as before. For freeable it always returns 0 for multiply-linked files. After the walks, `measureAll` goes over the map and adds the bytes to the first measurement only where `namesSeen` reaches `linkCount`. Adding the bytes only to that first measurement keeps totals from double counting when several paths share one file.

Freeable uses allocated blocks, since freeing is about blocks, not lengths. So `bytesOf` changes to return `size` only for apparent and `allocatedSize` otherwise.

A path that is itself a non-directory with several links needs its own note: if its other names are outside the run, removing it frees nothing, and the caller should say so. I record such top-level paths in a separate vector of index and inode pairs. At the end I set `keptByOtherName` on those whose inode was not fully seen. Edge cases: directories never go through the link logic. The link count is taken from the first sighting, so a count that changes mid-run is a possibility I accept. The live `_bytes` total shown on the progress line will under-report linked files in freeable mode until the end, which is acceptable for a progress figure.

The worker-thread-plus-progress loop currently lives in the size command as a private `measureAll`. I move it beside `DiskMeasure` as `measureWithProgress`, taking a `ProgressLine` and an activity label, so the size and usage commands can share it. The callers then need their includes updated and their local copies dropped. Tests should pin down several cases. In the existing measures, two names in one folder count once. In freeable, a file with one name outside the paths contributes nothing. A file with both names given as separate paths counts once, on the first. A top-level hard-linked file with an outside name gets `keptByOtherName`.